The PNG encoder chooses its filter strategy from a quick probe of a few row bands. Those bands run from the very first row to the very last, so on icons drawn in the middle of a transparent square they mostly sample empty margins. On simple disc icons with soft edges and gradients, the encoder's output can come out several percent larger than the smallest any single strategy makes. I want the choice to stay within about 1 % of the best strategy on such icons, on margined gradients and on grain, and the result must still decode losslessly.

Today `Compressed` filters `probeBands` bands of `probeRows` rows with each listed strategy. The default is 4 bands of 16 rows. It places band k at (height − rows)·k/(bands − 1), so the first band starts at row 0 and the last ends at the bottom row. Each sample is deflated at `probeLevel`. The strategy with the fewest bytes goes on to the full encode, along with any strategy within `closeCallPercent` (default 3) of it, and the smallest full encode is kept. On an icon with transparent rows above and below the artwork, two of the four bands are probably almost all fully transparent black. That data compresses the same under every filter, so it says nothing about the choice. The remaining 16-row bands hold little history for none's matches between rows, which likely tips the probe toward the wrong filter on clean artwork.

The fix lives in the encoder, not in this test file. I plan to centre each band in an equal stratum of the image: the centre of band k is at (2k+1)·height/(2·bands), clamped so the band stays inside the image. I also want to move the defaults to 3 bands of 24 rows. I'll keep the old layout as an edge-to-edge placement so the benchmark can still measure against it. I'm also adding a byte-based close-call margin beside the percentage one. The defaults set both close-call margins to 0, so only strategies tied with the best probe go to a full encode. The validation check must reject a negative byte margin just as it rejects a negative percent. One alternative is to widen the close-call margin so that more finalists get fully encoded. That would cover for the misjudgement rather than fix the sampling, and every extra finalist costs a full deflate. Another is to detect and crop the transparent rows. That only suits this one shape of image, while stratified bands help any picture with uneven content.

On edge cases: with one band, centred placement puts it in the middle of the image instead of at row 0. The `min` against height − rows keeps the last band in bounds, and `centre − min(centre, rows/2)` cannot underflow. Images no taller than the bands still have every strategy tried whole, so small icons are unaffected. The header comment and the default-search comment both need rewording to describe centred strata and the new shape. The comments should explain why: edge bands sampled margins, and 16-row bands were too short.

For the test, I'll draw realistic icons. The first is a disc of radius 113 on a 256 grid, with a one-unit soft edge and an off-centre radial gradient. Variants add a darkened rim and a translucent white bar, at sides of 128 and 256. Transparent black lies above and below each disc. I'll add two controls where the choice should be plain: a gradient and seeded grain, each between transparent margins of a sixth of the side. For each picture, I'll take the smallest output of `EncodePngWith` using a single filter from `DefaultPngSearch().filters` at the default level. I'll then require `EncodePng`'s size·100 to be at most that smallest·101, and print the best size in the failure message.

Finally, the test will decode each result and compare it exactly with the source pixels, so the new sampling cannot trade correctness for size. The grain generator mutates a captured seed, so its values depend on call order. That is fine, since the image is built once before any comparison.